A deployed fleet file (such as aifleet_easy.txt) that has been cut short, by a crash mid-write or a broken copy, loads with no word about what is missing. Ships can end up without a position or quantity, or drop out, and nobody can tell why. Each cut should produce one error-log line naming the file, the ship section and the missing or broken key. A ship with no usable design is left out and says so. The rest of the fleet still loads, and an intact file logs nothing.

As far as I can tell, SIM_DeployedFleet::Load reads each [shipN] section and quietly falls back when a key is absent. A file that ends partway through a ship loses its position, quantity or design without any trace. The file test already checks that out-of-range positions are told once with path, section and key. A missing key should be told in the same form: the path, then the section in brackets, then the key, then "missing (cut or damaged)". The module-type and update-day files seem to be getting the same kind of wording. A missing design is different from a missing pos or quantity because the ship cannot exist, so that line adds ", the ship left out". A design cut mid-word, like "korfi", is a different case. The value is present but names no design, so it should go through the existing "no such design" path and not be reported as missing.

The test cuts kFleetFile at four points inside [ship2] and checks three things. Load still returns true. The ship count is 3 when only pos or quantity is lost and 2 when the design is gone or broken. The expected line appears exactly once. Counting exactly once guards against the same key being reported twice. I also load the whole file and check that it reports nothing missing, so the new checks don't fire on keys that are really there. Whether one cut should also report every later missing key in the section still needs deciding. The test deliberately pins down only the first.